When the checker finds a bad digest, it also warns about later elements and records whose digests fail. Those warnings read the same as a real failure. That suggests they matter to the install, when in fact the installer never reads them. Each of these warnings should say that the element is not read, and why.

In judge, once element j of record i fails its digest, the verdict records how far the installer gets, through records_read and last_record_elements. It then walks every later element of that record and every element of the records after it. For each one whose digest_holds is false, it pushes "digest does not match in " plus describe(...). The comment above that walk already says these elements go unread, but the message text drops that context. A user reading the warnings cannot tell them apart from the failure that actually stops the install.

I am adding one shared suffix. It says the element is not read because the installer stops at the first bad digest, and both loops append it, so the two messages stay the same. The simpler option is to soften describe or add a separate summary line, but either would change other callers or split the context away from each warning. A test should build an inspection with a failing element followed by more failing elements, some in the same record and some in later records, and check that each of those warnings ends with the suffix.